A file name's extension is worked out in two places: once by the picture code and again by a private copy in the file that picks an FFmpeg muxer for an output name. Both should use the one helper, so that they always agree on what the extension is.

This file has its own `Extension`. It finds the last dot and the last slash and returns "" if there is no dot or the slash comes after it. Otherwise it lowercases the rest with `std::tolower`. `MuxerFor` uses it to build "x." plus the extension for `av_guess_format`. The picture module has the same function in an anonymous namespace, using its own `Lower`. The logic is the same, but the two copies can drift apart. Then `IsPictureName` and `MuxerFor` could disagree on a name like "dir.v/clip" or on upper-case suffixes.

The picture module is now exporting `Extension` from its header, with the comment "without its dot, in lower case". So I delete the local copy and use that one. To keep `Extension` visible, this file needs to include that header, unless it already does. I'll check for that. I also want to check that `<algorithm>` or `<cctype>` are not still needed here for anything else. A test should cover "Out.MKV" mapping to the same muxer as "out.mkv", and a name with no extension or with a dot only in a directory giving null.